The settings layer can read and write a single named value, but it cannot list which values exist under a section or subsection. Callers need to enumerate a section's stored entries. With the registry-file back end they currently have no way to discover those names.

Today CRegistry lets me query and set one value by name. QueryValue normalises the key path, loads the root's key file and looks the key up. Nothing returns the set of value names under a key. The settings store interface is gaining GetSettingValueNames, and the registry-backed store needs something to forward to. So I'm adding ValueNames to CRegistry. It follows QueryValue's pattern: NormalizeKeyPath, LoadKeys on FilePath(root), FindKey, then collect the first element of each entry in the key's Values, in file order. An invalid path, an unreadable file or an absent key all yield an empty vector rather than an error. That matches the header comment.

CRegistrySettingsStore::GetSettingValueNames wraps the result in an optional. The in-memory test store also has to implement the new override. A test should pin down a few things:
- names come back in file order;
- a missing key gives an empty list;
- the default value's empty name, when present, is probably included like any other entry.